The command-line inspect tool's "check" command, InspectCheck, has to build a QCoreApplication and run Qt's event loop only to catch one completion message from the alerts worker. This ties a headless diagnostic tool to Qt. The only reason for the Qt dependency is that the alerts window registry and PostToAlertsWindow speak in QObject and QEvent terms. Now that the alerts code posts through a general window-message abstraction, the inspect check should wait for the worker's completion message without Qt. The JSON it reports should stay the same.

Today InspectCheck makes a QCoreApplication from a fake argv. It registers a TCheckReceiver, which is a QObject, as the alerts window, and runs App.exec(). The receiver's event override matches WM_ALERTSCHECKED, casts to TMessageEvent, stores WParam and LParam, clears AnalyzeThread as the real window's handler does, and calls QCoreApplication::quit(). PostToAlertsWindow now calls MessageLoop().Post with an IMessageWindow, and SetAlertsWindow takes an IMessageWindow*. So this receiver no longer compiles as it is, and it has to change anyway.

I could have it derive from TQtMessageWindow<QObject> and install a TQtMessageLoop, as the GUI tests and the popup benchmark do. That keeps the Qt dependency this tool has no need for. Instead I use a plain loop from the platform layer, TPlainMessageLoop. The receiver becomes a bare IMessageWindow that holds a reference to the loop, and its WindowProc calls Loop.Quit(). It ignores any other message, since there is no base handler to fall back to. InspectCheck creates the loop and calls SetMessageLoop(&Loop) before registering the window. It then starts the check and runs Loop.Run(). Afterwards it undoes things in reverse order: it restores the event sink, unregisters the window, and calls SetMessageLoop(nullptr), so nothing is left pointing at a dead stack object.

One case matters. A worker that the system refused still posts its completion, per the existing comment. So Run must return in that case too, and the message must be queued even if it is posted before Run starts. I still need to check that TPlainMessageLoop keeps messages posted before Run, and that it is safe to post to from the worker thread. The old ThreadSanitizer annotations moved out of PostToAlertsWindow, so the loop probably has to provide that ordering itself. A test should run the inspect check against an unreachable server. It should confirm the process ends, and that the WParam and LParam in the JSON match what was posted, whether or not the worker started.